The runtime's hidden service window is registered with no background brush, so erase-background handling has no defined brush to paint with. The window class should explicitly specify a non-painting background so erase handling is well defined and doesn't depend on leftover defaults.

RuntimeKernel::CreateServiceWindow fills a zero-initialised WNDCLASSA with only the window procedure and ServiceWindowClass name, registers it, and creates a zero-sized window with extended style 0x80. Because hbrBackground stays null, any WM_ERASEBKGND that falls through to default handling has no brush to paint with. That is harmless in practice, but it leaves the background behaviour implicit for a window that should never draw anything.

Using the stock NULL_BRUSH from GetStockObject states that the window paints nothing, with nothing to free and no colour choice to make. Picking a real colour brush or adding erase handling to ServiceWindowProc would be more than this window needs. This needs the GDI header, which the file has to include. There is little to test. At most a check can read the class's registered background brush and confirm it is the stock null brush, and that creating the service window still succeeds.